On the work schedule grid, sick-leave days ("Б", mark 5) are painted blue, and they should be purple instead so they read as their own kind of absence. The schedule test also needs to match what the screen now stores. After a day is marked "Выходной день" and then double-clicked into a 09:00-21:00 shift, there is one more SSMENA row dated from 2026-03-09 than the test currently expects. The test should also use Q_EMIT rather than the bare emit keyword.

The schedule test opens the grid, checks that Смирнова Анна's row shows "09:00-17:30" and "Б", and asserts the sick-leave background is QColor(0x0000FF). It asserts leave (mark 1) is 0xFF0000. The sick-leave colour is changing to purple, so this assertion has to expect QColor(0x800080). The leave check stays red, which confirms that mark 1 did not move. I am also updating the comment so that "purple" sits next to the mark number.

Later the test chooses cells 14–15 on row 0 and triggers "Выходной день", then checks "В" in column 15. It then double-clicks row 1, column 20, expecting the "Невозможно создать в этот день" prompt and an empty cell. After that it double-clicks (0, 15) and expects "09:00-21:00". The row count in SSMENA from 2026-03-09 is now 7 instead of 6. That probably follows from how day-off marks and the shift that replaces one are stored, and I still need to confirm the stored rows really match. Without that check, the bumped number could simply hide a stray duplicate. The test should pin the exact count, the cell text, and the rejected double-click leaving no message beyond the single expected one.

The two signal emissions switch to Q_EMIT. I'd rather use the macro everywhere than rely on the emit keyword being available in every build configuration, and it keeps the test consistent with Qt-style code. The saveShot of "work-schedule" stays, so the screenshot will pick up the new purple.